A Mustache template can be passed in its own rendering data, for example as the value of `t` in `{{t}}`. It then renders itself with no end, until the stack runs out and the process crashes. Partials and other nesting already stop at the maximum depth with a rendering error. A template found in the data should stop the same way, with an error that names the tag. A template value that does not contain itself should render exactly as it does today.

Today `MustacheTemplate::renderForMustacheTag` ignores the tag it gets and calls `renderContentWithContext` directly. That is fine until the template looks itself up in the context. `{{t}}`, a section `{{#t}}{{/t}}`, or a triple mustache where `t` holds the compiled template all re-enter the same function with no bound, so the stack overflows. Partials already have depth tracking. The shared `MustacheMaximumDepth` of 256 covers sections, partials, overrides, expressions and nested lists, but not this path.

The fix is to treat this the way partials are treated: take a `MustacheRenderingDepth` guard on entry. If `exceeded()` is true, report `MustacheRenderingDepth::error` built from the tag's expression token and return `std::nullopt`. Reusing the existing depth counter means self-reference, and cycles across several templates, hit the same limit and message as the other kinds of nesting. A separate visited-set would only catch direct self-reference and would need its own error wording. Since the tag is now used, its parameter needs a name, and the file needs the includes for the depth and tag headers. The comment on `MustacheMaximumDepth` should list templates found in the data.

The test should loop over a variable tag, a section wrapped in literal text, and a triple mustache followed by a plain tag. Each must fail in bounded time with `MustacheError::RenderingError`. Each message must start with "Rendering nested deeper than 256 levels in tag `{{". One more case pins that an ordinary inner template still renders with HTML escaping, both as a variable and as a section.